Several bench test files write firmware images into the tool's working directory with their own copies of the same open/write/close sequence. The upgrade_fmu and lens_debug fixtures each define a private helper for it, and the xtb_debug tests repeat it inline in two upgrade tests. Any fix or change to how test files are placed has to be made in each copy. The bench tests should share one way of placing a file where the tool finds it by relative path.

Right now the xtb_debug upgrade tests build an image, then open WorkDirectory() + "/gmu.bin" (or "/imu.bin") with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. They assert on the fd and on the write length, then close. The same code appears almost word for word as PlaceFile inside the upgrade_fmu and lens_debug fixtures. Those are three copies of one idea. The way to fix it is to move PlaceFile up into the common bench fixture, next to Bench() and Run(). Every tool test already derives from that fixture, so each test just calls PlaceFile(name, bytes). I'm not adding a free function, because the helper needs the fixture's sandbox and uses ASSERT_ macros, which have to sit in a void function. In the base fixture it can take a const std::vector<uint8_t>&. That probably matches the Bytes alias the derived fixtures pass, but it still needs a check.

Once the helper is in the base, fcntl.h and unistd.h are no longer used in xtb_debug's test file or in the other two, so those includes move into the fixture header. One caveat stays the same: an ASSERT failing inside PlaceFile only returns from the helper, not from the test, as it did before in the derived fixtures. The existing upgrade tests already cover the behaviour. They place the image and check that the tool reads it back over the wire. Their expectations don't change, so running them unchanged is the check.